The POV-Ray export sources have lines that exceed the project's column limit: long footer strings, the command callback, stream chains and table literals. They should be reformatted to match the project's formatting style, with no change in behaviour or output, so that formatting checks pass and diffs stay readable.

In the registration of the export-pov command, the footer call keeps its two-line example string on lines that are too wide. The callback lambda that sets exitCode from RunExportPov also sits on a single line past the limit. The other export files have the same problem in the camera fallback, the cone and mesh output, WriteTransform, CommentText, and the pattern and wave tables. The fix is purely mechanical. I break the lines the way the formatter wants: open the paren, then indent the arguments by four. The string literals and the lambda body stay exactly as they are.

I prefer this to hand-tuned wrapping because running the formatter over every touched file keeps the result consistent and makes the next run a no-op. Edge cases: adjacent string literals still concatenate, and the help text is unchanged. A test should confirm that the export-pov help footer and the generated POV output are byte-identical to the current output.